The cash movement report screen has "Caixa" and "Diario do Caixa (Analítico)" options, but only the closing report prints. The other two choices produce nothing. Both should print: daily totals per movement type, and the cash book's entries grouped by account class, each carrying the running balance.

Right now TFrmRelMovCaixa::CriarRelatorio returns nullptr unless the Fechamento radio is checked. So "Caixa" and the analytic cash book do nothing. The header only declares the closing and cash-flow factories. I want one factory for both kinds, selected by a small enum, because they share everything: the same parameters and the SP_CAIXA_SALDO_01/02 procedures. They differ only in the procedure called, the titles, the columns, and the class grouping. That beats two near-identical classes. The factory takes the range, a previous-balance flag and an account plan. An empty plan means every account, which probably maps to "%" for the procedure.

The screen offers neither the flag nor the plan. So the form passes true and an empty string, and every other choice falls back to the closing report. Edge cases: without the previous balance, the analytic kind should drop the "SALDO ANTERIOR" column. A plan filter should exclude other classes. A test should insert entries across two classes and check three things: the summary's totals and last balance, the analytic class total, and that the filtered-out entry and the omitted column are absent.